The thread tests repeat themselves. The bad-argument test has four near-identical calls to xfCreateThread that differ only in priority and stack size, so the rules being checked are hard to see. The join test also checks "joined twice" in two places. I want these tests shorter and clearer, in line with the other test files being tidied now. They should still state plainly which arguments are rejected, and that a joined id is forgotten even when the thread threw. Behaviour stays the same; only the tests change.

In JoinGivesTheResultOrRethrowsAndForgetsTheId, a successful join of `id` is followed by a second join of the same id, which expects xcThreadDefs::UnknownThread. Later, the thread that throws a timeout is joined a second time, and that check is stricter: it catches UnknownThread and compares the message with "No thread to wait for with id " plus the id value. I am dropping the first, weaker repeat and relying on the later one. I am also adding a comment there saying that joined ids are forgotten even after a throw. The honest cost is that forgetting after a normal join is no longer checked on its own. I think that probably goes through the same bookkeeping as the throw path, but I still need to confirm that in the thread code before I rely on it. The check that an empty xcThreadID() is unknown stays.

In BadArgumentsThrowAndStartNothing, the null-function case stays separate because it differs in kind. The other four cases become a loop over priority and stack pairs:
- priority -2 with stack -1
- priority -1 with stack 0
- priority -1 with stack -7
- priority -1 with stack (1L << 30) + 1

A one-line comment states the rule they probe: priority below -1, or a stack size of 0, negative other than -1, or above 1 GiB. Writing every literal as `long` keeps the pair type consistent with what xfCreateThread takes.

The final check that `value` is still 1 must stay after the loop. It is what shows that no rejected call started doubleIt. A table would be more general, but a braced list of pairs with structured bindings is enough for four cases. The cost is that a failure points at the loop line, not at a specific case, which I accept here.